When an output's directory will not take a new file, wordperm today rewrites an existing writable output in place. If a file-size limit or a write error hits part way through, that output has already lost its old content. Such an output should be refused before anything is written, with the error naming the directory.

The command-line tests should stop treating the in-place rewrite as wanted behaviour. They should also pin down two more things:
- Writing `--help` or `--version` to a full device fails with an error, while a reader that has gone away ends the run quietly.
- A newly created output gets the usual 0666 less the umask.

This test file runs the built binary and checks how outputs reach their names. Its header comment lists three ways: replaced with link and permission bits kept, through standard output, or in place when no new file may be made. The last has its own test, InPlaceWhenTheDirectoryTakesNoNewFile. That test locks a directory to 0555, runs as an unprivileged user, and checks that the output keeps its inode through the `inode_of` helper. It also checks that a run failing early leaves the old file alone.

That guarantee only covers failures before the first write. Once the program truncates and starts writing, a file-size limit or a full disk mid-run destroys content the user had. So the behaviour itself is being dropped. An output whose directory refuses a new file is now refused up front, with a message of the form "cannot create a file in <dir>: …". That refusal, and the "changes nothing" property, belong with the fault tests, which already drive locked directories and unprivileged runs.

Here I delete the in-place test and with it `inode_of`, which has no other user in this file. I also fix the opening comment so it names only the two remaining routes. I considered keeping the test and flipping its expectation to a refusal. That would duplicate the fault suite, and it would keep an unprivileged run here. Such runs now need a copy of the binary that user nobody can reach, plus a skip when that is impossible, so fewer of them is better.

Because outputs other than standard output are now always produced as a new file renamed over the name, the permissions of a freshly created output are worth pinning. A temporary file is easily created with a restrictive mode that then survives the rename. In ReplacedOutputKeepsItsLinkAndPermissionBits, I add a check that the new file "code" ends up at 0666 masked by the umask. I read the umask by setting it to 0 and immediately restoring it. The child inherits the test process's umask, so the comparison holds. The existing checks that 0640 and 0600 survive replacement still cover the other half.

The help and version text is the run's whole result, so a failure to write it must not look like success. For each of `--help` and `--version`, I append standard output to /dev/full and expect:
- status 6;
- exactly "wordperm: (stdout): No space left on device\n" on standard error.

With StandardOutput::broken_pipe the run should instead die by SIGPIPE: status 128 plus SIGPIPE and an empty standard error, since a vanished reader is not worth a message. This sits next to the existing usage test, which already checks that help and version are not usage errors.

What else needs a look: SIGPIPE has to be declared in this file, probably through the helper header, but I should confirm `<csignal>` reaches it. `umask` comes from `<sys/stat.h>`, which is already included. The program itself must report a standard-output write failure for help and version with status 6, and must create its outputs honouring the umask. The fault tests must carry the directory refusal that this file no longer checks.